When the player confirms the "table ended" notice while the opening wall is still being laid, the table should be cleared and the wall animation should stop there. It should not carry on drawing tiles on an empty table. It should not then announce a new hand to the hall. Today the wall run does not respect that leave.

The wall is laid by play::BuildWall, which runs step by step and gives the event loop a turn between steps. Any queued event can fire while it runs, including a confirm on the other-exit notice (connection::frmOtherExit_imgOK_Click). That handler leaves the table and clears it. The wall loop probably doesn't check whether the game it started for still exists, so it keeps going: it shows tiles again and probably sends NewHand to the hall at the end. The fix is for BuildWall to notice, after each pump, that the table has been left and return early. I prefer that to having the leave handler cancel the animation, because the loop owns its own state and other waits, such as the quit window's, already have to handle being taken over.

The test sets up a hand: JuNum at 3 and InGame set. It posts a callback that re-posts itself a few times and then confirms the notice, so the leave lands partway through the wall rather than before it starts. Once BuildWall returns, no wall image may be visible and the hall must not have received NewHand.